The X11 keypad test for a held arrow key counts only key presses that Qt marks as auto-repeat, so it requires at least three of them. Whether repeats arrive marked depends on whether detectable auto-repeat is in effect. With it on, they can arrive as plain presses, and the test may then fail on a server that repeats correctly. The check should confirm that the server repeated, however the repeats are delivered.

The test installs an event filter on PictureNav that casts each KeyPress to QKeyEvent and counts it only when isAutoRepeat() is true. Its purpose is to stop a server that never repeats from passing the "moves once and stops once" check without really testing anything. But the form repeats take depends on the X keyboard's detectable auto-repeat setting. Without it, repeats come as release and press pairs marked as auto-repeat. With it, they may come as plain presses, so the filter counts zero and the test fails even though the key is repeating.

Rather than query or force the XKB detectable auto-repeat state, which would tie the test to a setting it does not control, I'll count every KeyPress the pad sees. The initial press counts as one, so "at least three repeats" becomes at least four presses over the one-second hold. The cast is no longer needed, so the QKeyEvent include can be replaced with QEvent, and the counter is renamed to reflect that it counts presses. The comment should explain both delivery forms. The remaining assertions stay as they are: exactly one ":Mn#" written while held, then KeyIsDown cleared after release. Together these pin down that repeated presses do not cause extra moves.